Saving an opened RTF file adds things the file never had and drops things it did. Blank paragraphs appear before tables at the start of the document, at the start of a cell, or right after another table. Bar tabs (\tb) are not written back. A round trip should keep the document as the file had it.

Today writeBlock skips, besides the reader's own note, only an empty block marked BetweenTableParts. The builder sets that mark only when advance splits a long table. Other cases also leave an empty paragraph before a table: a table at the start of the document or of a cell, or straight after another table. In those cases openTable cannot merge the paragraph into the previous one, so it stays and is saved as an extra \par. There is a second problem. BetweenTableParts has the same property number as TabLeaders, so setting that flag would overwrite a block's leaders. I will replace it with a MadeForTable property on a number of its own. openTable will set it whenever it cannot delete the empty paragraph, which covers the split case too. The writer will skip such a block while it is still empty. It will still write the block if it carries HiddenAtEnd, which probably holds content the save must keep.

For bar tabs, Qt has no tab type for them. applyBlockFormat will keep their positions, in twips from the margin, in a BarTabs list and leave them out of Qt's tab stops. writeTabs will then emit \tb for each entry. Tests should round-trip a table at each of those places, adjacent tables, a split long table, and a paragraph that has both bar tabs and tab leaders.